The browser's command line silently forgives mistakes. Given "-build" as the last argument, it starts normally and exits 0 as if nothing were asked. A second file name is dropped without a word, and a debug switch left without its value is ignored. Users get a window that does not do what they asked, and scripts see success. Every such usage error should be refused: an error message naming the problem, then the usage text, on standard error, exit code 1, nothing on standard output, no window and no configuration written. This must hold whether or not a display is available.

Today `startupBuildRequested` reports a build only when "-build" has a project after it. A trailing "-build" therefore counts as no build, and the program runs to exit 0. The program test pins this down in `StartsAtTheDefaultsThenComesBackWhereItWas`, with a comment saying "-build" as the last argument is ignored. The existing refusal test runs only with DISPLAY and WAYLAND_DISPLAY unset and checks only the exit code and that no "cfg" directory appears. It cannot tell a deliberate refusal from a window that failed to open.

The cause is the same each time: a word the parser cannot use is dropped instead of reported. I want "-build" with no project, or with an empty one, to count as a build request with an empty project, so that main refuses it as a usage error ("option '-build' needs a project file"). A real project keeps its own refusal, which says the browser does not analyse a project from its command line. For the other words I need a check over the whole command line. It must accept at most one file and let the toolkit's options and their values pass, whether the value is in the same word or the next. Then "--display :1 a.vdb" is fine, while a stray ":1" after "--display=:1 a.vdb" is an extra word. Trailing debug switches need their own check, because a switch can be the previous switch's operand, as in "-DEBUG -DEBUG". Dropping these cases more quietly, or guessing at what was meant, would keep the same silent surprise.

Edge cases worth care: an empty file argument still counts as a second word. An unknown option seen before a second file should be reported first. "-h" placed after a second file is not enough to rescue the command line. Each usage error is followed by a blank line and the usage text, which starts "varnlok_c v". The trailing "-build" check must go from the start-up test, since that invocation now exits 1.

The program test should loop over both display settings and capture standard error. For each case it should assert exit code 1, empty standard output, and the leading error text: both "-build" refusals, the three forms of "-build" without a project, "-DEBUG" without a value, and a second file. It should also check that no "cfg" directory appears afterwards. This shows that every refusal happens before any window or saved state.